The library's DLL exports only "SetReportCallback", so a game that loads it at run time can route failure reports and do nothing else. It cannot open a device, build pools, register and play sound sets, make its own sounds or drive the Ogg Vorbis stream player. A game should be able to do all of this by looking up "GetSoundApi". That lookup must stay the only export, and no C++ classes may cross the boundary. Games built with g++ cannot catch SoundException, so they also need a way to read failures instead of catching them.

Today the public header declares the sound class hierarchy (SoundObject and SoundBase with their virtual operations), SoundCreateInfo, the report channels and callback type, and one function type, SetReportCallbackFunction, for the single exported entry. SoundBase::DuplicateInto takes a SoundBuffer*, and SoundBuffer is only forward-declared. A game therefore has no way to name or obtain one, which probably means that class lives on the library's side. The header gives a game almost nothing beyond the shape of a sound object.

The cause is the boundary itself. Exporting each operation as a separate function would widen the export table. Exporting classes would tie the game to the library's compiler and run-time. Instead I'll export one function that fills and returns a table of C-convention function pointers, SoundApi, and address it by position. The SoundApiEntry enumeration fixes the order, so callers that index the table get stable slots. Position 24 stays a reserved null member so later positions don't shift. SetReportCallback moves into the table and the old SetReportCallbackFunction typedef goes away. The table covers the library itself (version, shutdown, report routing, last failure text, failure mode), the device, the pools and sound sets, the game's own sounds, voice acquisition and the stream player.

Voices need an object on the game's side. VoiceHandle is written inline in the header so it compiles in the game. It reaches the library only through api->AcquireVoice and reaches the voice's sound only through SoundBase's virtual table and its loop field, so no class crosses the boundary. It keeps its own pan, volume, frequency and loop values. It counts as valid only while its SoundSlot is in use and the slot's owner is the handle itself. Once the library hands the voice to someone else, Stop, the setters and GetPosition leave the sound alone and return failure or zero. A setter still records the value, and the next Start applies it. StartAt skips SetPan because x does the panning. Start plays only when the slot's autoPlay is set. A null api or a null result from AcquireVoice makes Start return 1. DuplicateInto changes to take a SoundBase*, since a game can only hold sounds made by CreateSound or CreateOggSound, returned by GetPlayer, or found in a slot.

Failures that are not DirectSound results are raised as SoundException, and a g++ game cannot catch the exception of the platform's usual compiler. So SetFailureMode chooses between raising, the default, and returning the entry's failure value, with the text readable through GetLastFailureText per thread. I'll document which entries may raise.

The layout has to match between compilers. On 32-bit builds I'll assert the following: SoundSlot is 28 bytes with fixed field offsets, SoundApi is 55 four-byte entries with reserved24, AcquireVoice and PlayerIsFading at their indices, and VoiceHandle is 32 bytes with fixed offsets. offsetof needs stddef.h. The asserts stay inside the 32-bit guard because the library also builds parts of this header on 64-bit hosts for its own tests.

Other work follows. The DLL's export definition must list GetSoundApi alone. The export test must expect that name, and it can check that right after loading the player exists, streams and waits without a device. The game-compiler check program should play through the table and handles as a real game does. A unit test on the fake device should pin down the following: repeated calls return the same table with identical entries, only entry 24 is null, GetVersion equals SOUND_LIBRARY_VERSION, and each started handle owns its voice slot and is playing. It should also check that every voice comes from DuplicateSoundBuffer, that out-of-range slots are null, and that after Shutdown no fake objects remain alive.